The traditional cipher tests check only parts of the encryption header: that two headers differ in their random bytes and that fixed positions hold expected check bytes. Nothing confirms that the whole 12-byte header is built exactly as the format defines it, or that the key state after the header carries on correctly into the member's data. A mistake in either place would produce archives other tools cannot open, and no current test would catch it. I want a test that pins the full header and the first data bytes after it to an independent model of the cipher.

The existing tests cover key initialisation and a few properties of the header. One of them checks that headers differ in their random bytes and compares positions 10 and 11 against fixed values. None of them tells me whether the first ten bytes are the right function of the random input and the password, or whether the keys keep running from the header into the data. `EncryptHeader` could pick the wrong key state for one of its passes, or reset the keys before `EncryptInPlace` runs, and every current assertion would still pass.

Asserting exact bytes needs two things: known random input and an oracle. For the oracle I do not want to call `InitKeys` and the library's own encrypt step, because a test that checks the code against itself proves nothing. Instead I write a small reference class from the definition. It runs the CRC-32 step bit by bit with the reflected polynomial 0xEDB88320, not from a table. It updates the three keys with the multiplier 134775813, and it takes the stream byte from t = (k2 & 0xFFFF) | 2 as (t * (t ^ 1)) >> 8. All arithmetic is in `std::uint32_t`, so the wraparound in k1 is well defined and t * (t ^ 1) fits in 32 bits.

For the random input, the first header a process makes seeds the C library generator, and later calls do not. So the test calls `EncryptHeader` once to use up that seeding. It then calls `std::srand(42)` and draws ten bytes the same way the header code does, as (rand() >> 7) & 0xFF. It reseeds with 42 and builds the real header. If the header code ever changes how it draws bytes, this test must change with it. I should recheck that extraction against the implementation before relying on it.

The expected layout is each random byte encrypted twice. The first pass uses a throw-away key run started from the password, and the second uses a fresh run from the same password, which is the state a reader begins with. Positions 10 and 11 then come from the second run, applied to the check value's high-order bytes in little-endian order. For 0xA1B2C3D4 that is 0xB2 then 0xA1. Using a value whose bytes are all distinct catches a swapped order or the wrong half of the word.

After the header, the reader-side model keeps going over a short plaintext, and the test compares it with `EncryptInPlace` on the same bytes. That pins down that the global key state is left exactly where the header's second pass ends. The test needs `<cstdint>` and `<cstdlib>` included. Because it depends on process-wide generator and key state, it must not assume anything about which test ran before it. That is why it makes its own discarded first header call.